When I save to an encoding that can't hold some of the document's characters, for example IBM extensions or user-defined characters in EUC-JP, the file is written with blank substitutes and no warning. I want to be told how many characters will be lost and in which encoding before anything is written. I want to be able to go ahead, or go back and pick another format. I also want a setting that turns the question off.

Today the UserInterface can only ask a yes/no question with fixed text, because AskYesNo takes just a string id. The only way to reach the save-format dialog is through PromptFileName, where it is chained after the file-name prompt. The document's save path reaches Serialize, which works out the range and exports it, substituting whatever the encoding lacks. So I widen AskYesNo to take two optional arguments for "%1" and "%2", so the question can show the count and the encoding name. The defaults keep existing callers working. I add PromptSaveFormat so that after a No the document can reopen only the format choice, without asking for the name again.

On the document side, the range logic moves out of Serialize so the count and the export use the same range. A selection copy counts only the selection. A loop asks again after each new format choice. A cancelled format dialog stops the save with nothing written, and an editor-save with no prompt just stops on No. FakeHost needs answers queued in order plus a format-prompt counter. The tests should pin down the count and encoding arguments, the file bytes, and that the document's text is untouched.